The source tree no longer matches the project's formatter settings. Trailing comments on struct members and enum values are padded by hand to columns the formatter doesn't produce, so running it over the tree rewrites many files. That leaves format checks failing and buries real edits under whitespace noise. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In this header, the trailing comments in TIdentification, TCalibrationStatus and SetUpContext sit at hand-picked columns. Examples are the wide gap after familyDigit and emulatorText, and after clock in SetUpContext. The formatter instead aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest statement in that run. So lowVoltage and lUnderscore line up together, and secondFpga lines up with the longer identityWord line. familyDigit and emulatorText, each alone in its run, take two spaces. The three TCalibrationStatus comments move to one shared column. In SetUpContext, the comment on clock drops to two spaces, and the cpu line's comment stays where it is. I'm not moving anything by hand: I'll run the configured formatter and accept its output, so the next run is a no-op.

The same pass touches other files. Switch bodies get their case labels indented, and long conditions and calls rejoin up to the wider line limit. The comments in the packed TDskSettings record are realigned too. Only whitespace and line breaks change, never tokens. Member order, types and initialisers stay the same, so layout and behaviour do too. This matters most for the packed record, whose size is checked against kDskSettingsSize. The check afterwards is that the build is unaffected, and that a second formatter run over the tree reports no differences.